Saving settings through a symbolic link does not always reach the file the system itself would open through that link. The save should land exactly where a read through the link goes, leaving the link in place. When the link points into a folder that does not exist, the save should fail cleanly.

Right now `replace` finds its target with `followLinks`. That function calls `getLinkedTarget` while `isSymbolicLink` holds, stopping after `maxLinksFollowed` (40) steps. This only unwinds the last path component. A link whose folder is itself a link, or a relative link, may resolve to a different file than the system reaches. If the chain is longer than the limit, the loop stops on a link, and the rename would replace that link. The lock file is placed beside the unresolved path, so two links to one file probably get different locks. I'll resolve the path once through a single real-path helper. `replace`, `SettingsFile` and `SettingsFileLock` will all use it, so the data, the temporary file and the lock sit in one place.

With that, `followLinks` and `temporaryFileFor` leave the header. Any remaining callers, probably tests, still need a look. When resolution fails, `replace` returns false and writes nothing, and the header has to say so. Tests should cover three things: a link into a missing folder returns false and leaves no ".tmp"; a write through a linked folder lands in the real file; and two links to one file share the same lock file.